Today, when a voice is told to stop without a tail-off, for example on an all-notes-off or all-sound-off from the host, it releases over the user's normal release time. A one-shot voice does not release at all. The sound keeps ringing after it should have been cut. A hard stop should silence every voice fast, one-shot or not, with no click. The user's release setting must come back unchanged the next time that voice plays a note.

Right now ClapVoice::stopNote ignores its allowTailOff argument. For a non-one-shot voice it calls envelope.release() at the release rate that applyPendingSettings set from releaseSetting × 5 × rate. For a one-shot voice it calls nothing at all, and only sets stopRequested. So a choke just becomes an ordinary note-off, and one-shot kicks and claps ring on. I will branch on allowTailOff. When it is false, I set the envelope's release rate from chokeSeconds × sampleRate, release regardless of oneShot, and mark the voice choked. Using a short ramp and not cutting the voice off avoids a click. Tail-off stops keep today's behaviour.

The short release rate sticks on the envelope, so the next note on that voice would inherit it. I'll move the release-rate computation into its own applyReleaseSetting. startNote already runs applyPendingSettings, which will call it. After that, startNote clears the choked flag with std::exchange and calls applyReleaseSetting() again if the flag was set. That puts the user's release back on the reused voice. I still need to check that chokeSeconds and sampleRate are valid at that point, and that the synth-level chokeNotes path really reaches stopNote with allowTailOff false. A test should check that a choked one-shot voice goes silent within the choke time. It should also check that the next note on that voice releases at the user's setting.